The command-line tools assume a POSIX host throughout. Paths are split only at '/'. Arguments are taken from argv exactly as the system gives them. Standard output is whatever mode the runtime picks, and a tool started with standard input, output or error closed can open its output file on one of those descriptors and then write its own messages into it. Replacing an output file also needs more: looking at a name without following a link, learning where an opened file really lives, changing only a file's group, and creating a temporary file without a signal arriving before it is registered for removal. The tools should behave the same on every supported system.

Today the platform header offers info_of_path, which follows links, and set_owner, which sets owner and group together. It has no way to ask where an opened file lives. The signal guard, TerminationSignalsHeld, sits in an anonymous namespace in the POSIX implementation and holds a sigset_t directly. The mains build their option spans straight from argv. The image code's parent_directory and joined split paths only at '/'. The open_appending comment says "for appending", which promises more than some systems give: not every system moves each write to the end of the file.

Several needs lead to the same header. The output-file code is being reworked to handle dangling links and names that change under it. It wants to know what a name itself is, which means lstat, so I am adding info_of_name. It wants the absolute path the system opened, so I am adding path_of. That uses F_GETPATH where it exists and /proc/self/fd on Linux. It returns kUnsupported where neither exists, or where readlink fills the buffer or gives back a result that is not absolute, and callers must treat that as a normal outcome. Keeping a replaced file's group when the owner cannot be set is probably the reason for set_group, which calls fchown with the owner left as -1. Creating the temporary file and registering it for removal have to happen while signals are held, so the guard has to become public. A public class cannot expose sigset_t without pulling signal headers into every user, and the type's size differs between systems. Opaque std::uint64_t storage, checked with a static_assert in the implementation, keeps the header free of those headers.

For portability I am putting the separators and the null device in constants, not scattering #ifdefs through the image code. On Windows both '\\' and '/' end a directory name, and the system's own separator comes first, so joined can use front(). parent_directory then has to return the root separator character itself, not a literal "/". command_line_arguments returns owned std::string values, not a span over argv, because a Windows build would need to convert to UTF-8 and so can't lend out argv's memory. On POSIX it simply copies argv, and use_binary_standard_streams does nothing. The mains must call both, and they must also call fill_closed_standard_streams before anything else opens a file. That way descriptors 0 to 2 end up on the null device, not on an output the tool creates. The open_appending comment has to say that where writes are not moved to the end, the caller writes at the length it finds while it holds lock_exclusive().

Edge cases I need to handle: an empty path given to info_of_name reports ENOENT. The path_of buffer can be truncated, so a result of PATH_MAX bytes or more counts as unsupported. A path made only of separators has to keep its root.

Tests should pin down several behaviours. info_of_name succeeds on a dangling link where info_of_path reports the file missing. path_of gives an absolute path, kUnsupported, or the error the system reports. set_group leaves the owner untouched. command_line_arguments puts the program name first. parent_directory and joined handle trailing separators and the root. A tool run with standard output closed writes no messages into its output file.